Pressing and holding a grid row opens the row's menu while the pen is still down. The lift that follows is then taken as a choice of whatever menu entry happens to lie under the pen, so a hold can pick a menu item by accident. The row should be selected as soon as it is pressed, but its menu should appear only when the pen lifts, at the hold's own point. The pen should not stay captured afterwards.

Today, when `SHRecognizeGesture` reports `GN_CONTEXTMENU` in the form's `WM_LBUTTONDOWN` handling, the form sends the Hold down and the Hold up one after the other. The grid reacts to that up by opening its item menu, and this happens while the stylus is still pressed. The real `WM_LBUTTONUP` then arrives while the popup is open and acts as a selection. The existing grid test misses this because it calls `on_pointer_down` and `on_pointer_up` on the painter directly and never goes through the window's messages.

My plan is to split the hold across the press and the lift. On recognition the form sends only the Hold down and keeps the point. The matching up is sent when the lift arrives, at the kept point rather than the lift's point. A pen that wanders between press and lift must not count as a drag, so mouse moves are ignored while a hold is down. If a lift goes missing, the next press or double-click should end the pending hold first, so the form is never left thinking a hold is still active. Opening the menu later through some deferred message would also avoid the bad lift, but it would be guesswork about timing. Tying the up to the real lift is exact.

The test should drive real messages. It first enables gestures on the grid and posts a left-button press on row 2, then pumps. At that point the selection should be 2 and the last event should be the grid's choice event, with no menu yet. It then clears the events, posts a move and a lift a row lower, and pumps again. The events should now be exactly the item menu for row 2, and `GetCapture()` should return null.